Plug-in tests in several places repeat the same steps. They evaluate a call, check that it answered nil, read what it printed, and check that it left no host resource behind. Each case table is also declared as its own ad-hoc struct, and a wide-to-narrow string helper is redefined locally. The suite needs one shared way to do this, so that the leak check is never skipped and the test files stay short.

Today the MainPlugin fixture offers only eval, which evaluates the source and can capture printed text. Every test that cares about leaks then writes its own follow-up, comparing simhost::lastCall().delta against an empty Counters. The m_punt, adsfunc, hoogtelijnen, ETRS89_BD72 and mpt_3d tests each do this slightly differently, and the mpt_3d test doesn't even label the failure with the source. I want two fixture helpers. The first, call, wraps eval and always runs the delta check, tagged with the source. The second, callNil, builds on call, expects nil and returns the printed text, which is what the argument-message tables compare.

To tag messages I need a wide-to-narrow conversion, so I'm moving one inline narrow into this header. The file-local Narrow in the ETRS89 test then has to go, and its uses switch to narrow. I'll also pull in simhost::LispCase with a using declaration, so tables can use its source and expected fields instead of ad-hoc structs. The lisp drawing test, which doesn't use the fixture, probably names it with its full qualification. The tests should still pin the exact messages, the nil result and the zero delta for every case.